People have no way to find out from inside the program where it keeps its files. When asked for a diagnostic log, or looking for the discs a virtual recorder wrote, they have to guess the paths. The about box should tell them: where the log file goes, which settings file turns logging on, and the folder that holds the virtual recorders' discs.

The about box sets its title and icon and fills the web link and copyright labels in FormShow. Nothing there points at the log file or the settings file. Logger().LogFileName() and platform::RegistryFilePath() already know both paths, so the text can be built from them and stays right wherever the settings actually live. I'm making it a tooltip on the whole form rather than more labels, because the fixed-geometry layout has no spare room, and a hover hint keeps the box uncluttered for ordinary users.

The text goes into a free function, AboutFilesText, declared beside AboutCopyrightText, so it can be reached and tested apart from the widget. The discs folder is written as a literal, ~/.local/share/tavrin/starburn/, with a note that $XDG_DATA_HOME/tavrin/starburn/ is used when that variable is set. I'm spelling out LogEnabled=1 because the log is written only then. A test should open the about box modally and check that its tooltip contains the log file name, the registry file path and the literal discs folder.